Today a dictionary lookup stops watching the clock and stops calling its waiting hook once the HTTP response arrives. Reading a hostile or huge page can then freeze the waiting window and overrun the lookup's time limit. Reading the page should count toward the lookup's wait and time limit, with its CPU use bounded, and the lemmas found before the cutoff kept.

Right now `fetch_lemmas_from_dictionary` calls `http_get` and then passes the decoded body straight to `lemmas_from_html` with nothing else. The `while_waiting` hook and `total_timeout` only cover the network part. Parsing can take a long time. The header notes that a page made only of parser errors took seconds per 8 MiB. During that time the window is not redrawn and the lookup can run past its limit. I take the deadline as `Clock::now() + target.total_timeout` just before `http_get`, so the request and the reading share one limit. Starting a fresh limit after the response would let a lookup last nearly twice as long. Then I pass a `PageReading` with `while_reading` set to `target.while_waiting`, that deadline, and the target's new `page_cpu_budget`.

The earlier `fetch_lemmas_from_dictionary` branch that reports `failure` and returns `{}` stays as it is. A few things have to hold. Passing the deadline keeps the lemmas already found rather than failing the lookup. An exception from the hook must pass out of the lookup. The deadline probably has to use the same steady clock that `PageReading` expects, so `Clock` needs a look. Tests should check that the hook runs while a slow page is read, and that a page cut off by the deadline or the CPU budget still returns the earlier lemmas.